Today, when starting a session or searching for a patent fails, the reason is written into the shared client context, and callers have to read it back from there afterwards. A success leaves an earlier message in place, so a stale reason can sit next to a successful result. The outcome and its reason also come back separately: a bool or an empty link on one side, the message on the other. Each step should hand its own failure straight to the caller, so that success and the reason for failure come back together and nothing lingers between steps.

At present `StartSession` returns a bool built from `FetchPage(...) != 0`. `SearchPatent` returns the link as a string. An empty string means that something went wrong, and the reason lives in the context: `FetchPage` records connection or no-match failures there, and `SearchPatent` itself calls `ctx.Fail(FailureKind::NoPdf)` or `ctx.Fail(FailureKind::Cancelled)`. Callers then call `ctx.FailureMessage()` to learn what happened. The HTTP tests even pin down that a success "leaves the earlier message alone". That is the core of the problem: the context holds whatever failure came last, not the failure of the step that just ran.

The lower layer is moving to return a `Failure` directly. `SendHttpRequest` and `FetchPage` yield a value that is false on success and carries a `FailureKind` otherwise, and `FailureText(f, number)` turns it into the user's message. So the session and search steps should follow. `StartSession` returns the `FetchPage` result as is. `SearchPatent` takes the link as an out parameter and returns a `Failure`. The alternative the current code suggests is to keep returning the string and keep writing to the context. That keeps the two channels and the staleness, so I won't do it. Returning a pair or a struct from `SearchPatent` would also work, but an out parameter plus a returned `Failure` reads naturally in `if (Failure f = SearchPatent(ctx, link))` chains, the same way the callers already use `FetchPage`.

There are some edge cases. `SearchPatent` should clear the link on entry, so that a failure never leaves a link from an earlier call in the caller's variable. The order of checks stays the same. A fetch failure is passed through unchanged, so the no-match page still reports no such patent and a cancel during the fetch still reports cancellation. A hit list without a double-quoted link is `NoPdf`. A cancel requested after a link was found still wins over returning it. Only on full success is the link set, through `LinkToUrl`. The returned kinds carry no extra detail, just `{FailureKind::..., {}}`.

Every caller that treated `StartSession` as a bool flips in sense. Where a test asserted true for a started session, it must now assert that no failure came back. The worker's path through session, search and lookup needs the same treatment. The documents tests' `Fetch` helper becomes string-returning: empty on success, and otherwise the failure's text, prefixed when the failure came before the lookup. `LookupDocuments` is probably moving to a `Failure` return as well, judging by how those tests use it. Any production worker code that read `FailureMessage()` after these calls still needs a look, and so does whether the context's stored failure can go away entirely.

For this test file I'll add a small helper, `Search`, that runs `SearchPatent` and renders any failure through `FailureText` with `ctx.CurrentNumber`. It returns the link and the message together, and `SearchWith` builds on it. That removes the awkward `ClientContext*` out parameter the tests used only to read the message afterwards. The base-URL replacement with "BASE" stays on the link.

The tests should pin down these cases. The first double-quoted hit link wins, with every `&amp;` replaced and the path's case kept. A single-quoted-only hit list gives an empty link and "No PDF for" plus the number. The no-match page gives `msg::kNoSuchPatent`, and a cancel gives `msg::kCancelled`, each with an empty link. A search without a session offers no link. An unreachable server makes `StartSession` return a failure whose text is `msg::kConnectFailed`. With a session, an unknown odd number yields no link, while `kSeveralPages` yields a link under the server's `pdf_any_pgd` path with no `&amp;` left.